When the drive reports every working name of the encoder tool as taken, encodeBeside keeps retrying forever, and close() never returns. It should stop after a bounded number of tries, as naming a file already does. It should then fail with one settings error line and leave no files behind.

In this file, OutputNames::giveFreeName gives up after a file-local limit, kNamesTried, set at 100. Any run of EEXIST that long is a file system that calls every name taken, not real collisions. GeneralOutput::encodeBeside has no such bound. It loops with for (;;), removes the encoded file, and retries whenever m_bWorkingNameTaken is set. A drive that refuses every O_EXCL create with EEXIST would therefore spin forever. Rather than invent a second number, I move the limit into the OutputNames class as a public static constexpr NamesTried. Both loops then share one bound and its comment, and giveFreeName switches to the public name. encodeBeside counts its tries and returns false once nTried reaches that limit.

The test needs a fault hook that fails every O_EXCL open under the test folder with a chosen errno. With it, closing a GeneralOutput should return false and emit exactly one errorsLog line starting with "Settings error, can not create: " and the out.m4a path. The folder should end up empty.